When a path is too long, the user-facing message states the byte limit as a bare number ("4077"). Other figures in the same message, such as "4.095 bytes", use Brazilian digit grouping. The limit should be written the same way ("4.077") so the message reads consistently in Portuguese.

In confereComprimentos, the `longo` lambda builds the names passed to Erro. These are the native-separator path, the limit and an optional third name. The limit goes in through QString::number, which gives ungrouped digits like "4077". The message templates already spell "4.095 bytes" with a dot as the thousands separator, so the substituted limit looks out of place beside it. I format the limit with a fixed QLocale(Portuguese, Brazil) instead of the system locale. The system locale would make the text depend on the machine, and the message itself is written in Portuguese. A short comment notes that the limit follows the messages' number style. Nothing else changes: the English "Path/File access error" text keeps its form, and it doesn't include the limit.

Limits below 1,000 would get no separator, and that is fine. The tests that compare the error's names need updating to "4.077" and "4.031", both for the export file's own path and for the in-progress folder under the program folder. The error-handling tests that render the final Portuguese text also need the grouped limit, so the expected strings should pin down the exact "4.077"/"4.031" form.